Group listings are printed by helpers that the group command's header exposes, and those helpers write text straight to std::cout. Other code then has to redirect the console to capture them. Groups, like schedules, should instead be reported through the command's shared output path. The JSON and text forms should stay consistent, and callers should need nothing group-specific to print them.

Today the group command's header declares three printing entry points. The first is print_groups taking an Output, which writes either {"groups": groups_json(groups)} or text. The second is groups_json, which builds the JSON array of id, name, lights and "laststate", with nulls for unreported fields. The third is a text-only print_groups that writes to std::cout. Because of them, the header has to pull in cpprest/json.h and forward-declare Hue::Groups. That console-bound style is what forced tricks like the CapturedOutput rdbuf swap elsewhere. The authorise code is moving away from that: it now returns its message and notes failures through Output. So group printing should stop being a public, cout-writing API of this header.

I will reduce the header to check_group_options and run_group_command, and drop the JSON include and the forward declaration. The schedules header gets the same treatment. The rendering itself should probably move into a shared rendering layer. Any caller of print_groups or groups_json still needs a look and must be pointed at the new path, and that includes tests. Tests should pin down that the JSON shape, including the null laststate fields, and the text layout are unchanged.